The OpenDocument spreadsheet reader borrows its XML tokenizer and its token types from the xlsx format's directory, and it keeps a private attribute-lookup helper of its own. That couples ODS reading to xlsx internals and duplicates shared logic. The ODS reader should build on the shared, format-neutral XML and ZIP facilities in their own namespaces, with no change in behaviour.

Today ContentParser derives from XMLTokenHandler, which it gets from formats/xlsx/XMLTokenizer.h. Its handlers take XMLElementStart, XMLQualifiedName and spans of XMLAttribute, all from that header. The namespaces header for ODS includes the same xlsx header and also defines findAttribute inline next to isName. Since XML parsing and ZIP reading now live in their own places under xml:: and zip::, I'm pointing the parser header at formats/xml/XMLParser.h. ContentParser will derive from xml::XMLHandler, and every signature will use the xml:: types. The element-name type is now xml::XMLName. I'm keeping the rename mechanical, so no handler logic changes, including stopRequested returning limitExceeded_.

The rest follows from that. The namespaces header drops its own findAttribute along with its optional and span includes, and includes formats/xml/XMLHandler.h instead. Call sites switch to xml::findAttribute, so that lookup probably behaves the same but is worth confirming. The reader's ManifestScan moves to the new base class, and readSpreadsheet calls xml::parseXML and zip::ZIPReader. Its local variable becomes archive, which avoids a clash with the zip namespace. The existing ODS tests should keep passing unchanged. Repeated rows and cells, covered cells, sheet selection, the byte limit and encrypted-manifest detection should all give the same results.